A button or clip focused by Tab or a script should hear keys (onKeyDown) until the pointer is used, even when its _focusrect is false. Today key delivery is tied to the visible rectangle, so with the rectangle off the object hears nothing. Also, Flash treats any pointer-move event, even one that does not change position, as using the pointer.

Right now SetFocus sets a single flag, k.focusShown, to true when there is a target, the cause is not Pointer, and ShowsFocusRect allows it. That one flag answers two questions: whether the yellow rectangle draws, and (probably, in the key path) whether the focused object hears keys. So a button whose _focusrect is false never hears keys after Tab. I want to split this in two. A new focusActive flag is set whenever focus arrives by Tab or a script. focusShown becomes focusActive plus ShowsFocusRect, and Space and Enter click only when the rectangle shows. HideFocusRect must clear both flags, so a left press or the pre-9 rule ends key delivery too. Key dispatch also has to read focusActive, which means checking the key-handling code.

PointerMove currently hides the rectangle only when the coordinates change. Flash counts the event itself, so the hide should happen on every move. The replay harness should then send a move only when the position really changed, so replays don't lose focus by mistake. The test should cover four cases: a key reaches the button, Space clicks it, Space does not click when _focusrect is false but onKeyDown still fires, and after a pointer move nothing fires.